Two things go wrong when printing to a PDF file, the fallback used when no print server answers. First, the save dialog's title and file filter stay in Chinese even when a translation is loaded. Second, if writing the PDF fails, the error message leaves out the file path, so the user can't tell which file failed. Both should behave like the regular exports.

The print-to-file format is a file-scope constant inside an anonymous namespace. Its dialog title ("打印到 PDF 文件") and filter ("PDF 文档 (*.pdf)") are marked with QT_TR_NOOP. Outside a class, lupdate probably can't tie those strings to the ExportCommands context. The strings are presumably later looked up through ExportCommands::tr, so the lookup misses and the untranslated source text shows. I'll use QT_TRANSLATE_NOOP with the explicit context "dovrix::ExportCommands" so the extracted context matches the lookup. This assumes the other ExportFormat entries are looked up the same way, which still needs a check. The catalogue also needs regenerating so these strings land under that context.

In copyWritten, the WriteFailed branch passes an empty QString instead of the target whenever printing is set. The message then reads "无法写入 ：" with no path. When printing falls back to a file, the user picked a real target, so I'll pass target unconditionally. A test should check two things: the WriteFailed message for a print-to-file run contains the chosen path, and the format's strings translate under the ExportCommands context.